The simulated VISA library exports no viLock, viUnlock, or viMoveIn/viMoveOut (8, 16, 32 and 64 bit) entry points. A program that locks the card between sessions, or reads and writes BAR0 in blocks, cannot run against the simulator. viOpen asked for an exclusive or shared lock should also wait up to its timeout when another session holds the card, as a real VISA does. The expected results are VI_ERROR_RSRC_LOCKED at once for VI_TMO_IMMEDIATE, VI_ERROR_TMO after waiting in vain, and no limit for VI_TMO_INFINITE. The doc comment on the play-table text should also say exactly where a ramp pair reaches its end voltage.

Today every export in this front goes through Locked, which takes the front's lock and hands the VisaSystem to a lambda. viOpen does this too and passes its timeout straight to VisaSystem::Open. The system side now has Lock, Unlock, MoveIn and MoveOut, and Open understands VI_EXCLUSIVE_LOCK and VI_SHARED_LOCK. Its header says these calls never wait and that the timeout is the caller's to wait with. A conflict there comes back as VI_ERROR_RSRC_LOCKED immediately. So the waiting has to live here, and the new calls need exports.

The obvious move would be to keep the whole wait inside one Locked call. That deadlocks: the session holding the resource lock can only release it through viUnlock or viClose, and both need the front's lock. Each attempt therefore has to take and drop the front's lock on its own. I'll write one helper that viOpen and viLock both use. It runs the attempt under Locked and returns anything other than VI_ERROR_RSRC_LOCKED unchanged. If the attempt hit a lock, it sleeps a short fixed interval and tries again. I'm choosing a 1 ms poll over a condition variable. A condition variable would need Unlock, Close and every other path that drops a lock inside VisaSystem to notify. Polling keeps the system unaware of waiters. For a simulator, a millisecond of latency after an unlock doesn't matter.

The timeout cases need care. VI_TMO_IMMEDIATE has to report the lock's own refusal, VI_ERROR_RSRC_LOCKED, and not VI_ERROR_TMO, so that check comes before any deadline check. VI_TMO_INFINITE skips the deadline and loops until the lock clears. Anything else compares steady_clock against now plus timeoutMs and returns VI_ERROR_TMO once that time has passed. The first attempt always runs, so a small timeout still succeeds when nothing is in the way. The deadline is computed even for VI_TMO_INFINITE, which is about 49 days of milliseconds and well within steady_clock's range, and it is never compared in that case. The wait is in real time, while the system's trace keeps virtual time. Each retry probably records another Lock or Open entry in the trace. I should look at whether the trace tests care about that.

viUnlock never waits, so it goes straight through Locked. The move exports are thin wrappers that pass the element width (1, 2, 4 or 8) and the buffer to MoveIn or MoveOut. The system code handles increments, the 4 GiB window and trace entries. I need to check that the ViAUInt64 and related typedefs exist in the visa header this front includes, and that the client ABI lists the new symbols. I'm adding <thread> for sleep_for. <chrono> is probably already pulled in, since it is used here now, but that needs a look.

Separately, the comment on the play-table text functions is vague about ramps. A pair climbs from start_volts by the slope each tick, and its last tick plays end_volts. It reaches end_volts at start_tick + ticks, or one tick earlier when start_volts + slope × (ticks − 1) is nearer end_volts than start_volts + slope × ticks. I'll spell that out, since the table's end_tick and the drawing tools rely on it. This is a comment change only.

Tests at this level should cover several cases. Session A locks exclusively. Session B's viLock with VI_TMO_IMMEDIATE returns VI_ERROR_RSRC_LOCKED, and with a short timeout returns VI_ERROR_TMO after at least that long. With A unlocking from another thread partway through, B's wait succeeds, which also shows the front's lock is released between attempts. viOpen with VI_EXCLUSIVE_LOCK against a held lock should behave the same way and open no session on failure. Each move width should be reachable through its export.